When a channel is recorded in only some frames of a run, the channel chart treats the frames without it as if they read 0. It fills their cells with "0" and plots points at zero. Those points never happened, and they distort the curve. Frames that lack the channel should show an empty cell and add no point.

The test for the window_run fixture picks channel 12, which only frame 2 carries. It currently expects the three rows to read "0", "10", "0" and expects one series point per row at (i + 1, value). That only works because a missing reading turns into zero somewhere, probably a default value or an empty string converted with toDouble. The chart code that builds the rows and the series needs a look. It must tell "not present in this frame" apart from a real reading of 0, and a real 0 must still get both a cell and a point.

I want every frame to keep its row and its label 1..3, so that the table still lines up with the frames. A frame without the channel gets an empty data cell and no point, and nothing is placeholdered into the series. Skipping the point is simpler than adding a NaN or gap marker, which the chart may not handle cleanly. The series is then shorter than the row count, so no code should index points by row any more. The test should pin the row count of 3, the labels, the data "", "10", "", a series count of 1, and the single point (2, 10). Other tests that expect zero-filled frames probably need updating too.